A printer can already hold a Bluetooth PIN or similar text that contains a carriage return, even though such a text cannot be written to it. When we read it back and apply it again, the value is refused and the round trip breaks. Over-long texts are already kept if the printer already holds them; a held text with a line end should be kept the same way.

Today NeedsHeldValue decides, for text keys, whether a value can only be kept because the printer already holds it. It does this for an empty value on a not_empty key and for an unescaped text longer than key.max_bytes. A text with a carriage return is refused outright ("bluetooth.pin: a line end"), even when that is exactly what the printer reported. So a settings snapshot holding such a PIN cannot be written back. The fix is to treat a '\r' in the unescaped bytes as one more held-only case, but only when key.no_line_end is set. Checking the unescaped bytes catches both a raw "\r" and the escaped "\x0D".

I am extending this predicate rather than loosening the refusal in ParseSetting. That way the plain refusal still stands for new values, and the held-value path decides when the printer's own value is kept. The refusal tests for "12\r34" and "12\\x0D34" should now pass false, as the bluetooth.name over-length case already does. The round-trip test should set BtPin to a text with a '\r' and check that INI and JSON give it back unchanged.